The decision step of the convergence record is one long function that mixes several separate judgements. It settles each field against its tolerance or floor, builds the error estimate from rate, floor and remaining rest, chooses between kept, lost and singular when the estimate is over the limit, and explains a pass that hits the iteration limit. Its inline loops and nested conditionals make it hard to read, review or check one rule at a time. I want it split into clearly named pieces, each with its own comment. Every outcome must stay exactly as it is today.

Today `ConvergenceRecord::decide` does everything inline. It first sets each field's `floor` from `floor_share` times `scale` once the floor is measured, or 0 otherwise. It then walks the fields of iteration ITER to find `all_below`, `all_done` and `grown`, calling `settles` for each kept field that is not below its tolerance. Next it swaps `older` and `last` and, when measured, computes the rate, floor, rest, rounding, estimate and accuracy into the `Decision`. Last it picks the outcome. That step has another loop for whether any field still falls and a third for whether the fields lie within the noise band. There is also a lambda and a nested ternary that pick between `AboveLimit`, `FloorOutOfReach` and `Singular`.

None of this is wrong. The trouble is that the rules are tangled together, so a reader can't see "what makes an over-limit estimate lost" without following every branch. I'll split it into pieces. Field settling goes into a small helper in an anonymous namespace that returns the three flags together. The two per-field scans become predicates: one for a field still falling at a rate below 1, one for every field above its tolerance within `NOISE_BAND` times its floor. The over-limit choice becomes a function of the limits, the facts, the estimate and the allowed value. The estimate itself becomes a const member of `ConvergenceRecord`, because it reads `relative`, `pass_rate`, `pass_rest` and `carried_estimate`. It fills `d` and returns the rounding share, since the `NotYet` test still needs it. Its explanatory comment moves to the declaration in the header. I'm keeping the helpers free functions over the record rather than adding more members, so the struct's interface only grows by the estimate.

The order of side effects must hold. Floors are written before `settles` runs, and settling happens before `older`/`last` are swapped. `settled[k]` is still written only for kept fields above tolerance. The `failed` rule must keep its exact form: a failed field clears both flags unless it is a kept field above tolerance, whose own check decides. I'll compute `d.estimate > allowed` once as `above`. Nothing changes `d.estimate` between that point and its later uses, so that is equivalent.

The over-limit mapping needs care with the sign test. The old code chose `Singular` whenever `penalty_ratio > 0.0` was false. Writing the new test as `!(facts.penalty_ratio > 0.0)` keeps a NaN or non-positive ratio on `Singular`, rather than letting it reach the `LOST` comparison. The bound stays inclusive: `estimate <= LOST * allowed` is `AboveLimit`. The noise check at `MAXIT` used to start from `measured` and clear it in the loop. Now it is `measured && in_noise && above`, which gives the same result. As before, the scan is skipped when the floor isn't measured. The falls predicate returns at the first falling field where the old loop ran on; the answer is the same. The penalty factor is still set only for a positive ratio with the estimate above the limit.

When the floor isn't measured, the estimate member is not called. The rounding is 0 and `d` keeps its defaults, as before.

Tests should pin each outcome branch with fixed records. They should cover `BelowTolerance` versus `SettledAtFloor`, and `NotYet` when the rest carries the estimate over while rounding stays within limits and a field still falls. They should also cover `AboveLimit` exactly at `LOST` times allowed and `FloorOutOfReach` just past it. `Singular` needs checking with a zero penalty ratio, in both the settled branch and the iteration-limit branch. At `MAXIT` the tests should confirm noise versus `Diverging` versus `IterationLimit`, and that `settled`, `floor` and `last` end up as before.